Some USB printers show up in the port-setting dialog with no name at all. This happens when we cannot open the device, or when its device ID has no model field and it has no product string. An empty name ends the dialog's list, so every printer after it disappears too. Every attached printer should get a usable name: its model, else its product string, else its vendor and product IDs. The simulated backend should behave the same way, so this can be tested.

Today `LibusbBackend::nameOf` returns an empty string as soon as `libusb_open` fails. If the open succeeds, it takes the model from the GET_DEVICE_ID answer and falls back to the iProduct string descriptor. If both are missing it still returns empty. The dialog treats an empty entry as the end of the list, so a single unnamed printer hides the rest. I'll move the fallback order into one shared helper, `PrinterListName(model, product, vid, pid)`. It trims both texts and, when both are blank, ends with "USB Printer VVVV:PPPP". The libusb path, and the simulated backend reading the sim's data, then both use the same rule instead of each growing its own `if` chain. In `nameOf`, the branch where the open fails can still read the device descriptor without a handle, so it names the printer by its IDs. On the normal path I'll keep the descriptor in scope and always pass its IDs through. I'll also keep the product string apart from the model, so the helper decides which one wins. One edge case: if the model is non-empty, the descriptor is never fetched and its IDs stay zero, but they are unused then. Whitespace-only model or product strings must count as blank.

For tests, the simulator must be able to produce a printer with no model. I'll have the sim server leave MDL out for an empty name. It should also send each printer's vendor and product IDs, little-endian, after all the device IDs. `SimBackend::printerNames` then reads those IDs. A test should pin down that a printer with no model is listed by its IDs, that the printers after it still appear, and that model beats product beats IDs, with trimming.